When a part with a fixed connector is dropped so that its connector sits on another object's fixed joint, the run-mode auto-join should link the two connectors. The dropped part should then be drawn directly above the part it joined. Today the dropped part can stay hidden beneath the base when it started lower in the stacking order. The joined part should be visible, and the stacking order should follow the join.

The test sets up a base object with two connectors: a join-fixed joint at X -20 and a fixed output at X 15. The base sits at X 60. A part sits at X 20 with a fixed-input connector at X 20, so that connector lands on the base's joint. The part starts below the base in z-order, checked with GetZOrder(0x8000). The host's hit object is the base, and then AutoJoinConnector is called on the dropped connector. I expect two outcomes. The connector should be linked to the joint (IsLinkedTo). The part's z-order should then be exactly one above the base's. The exact-one check matters. It shows the part is placed just above its new owner, not pushed to the top of the whole board. That keeps it inside whatever stacking band the base is in.

I still need to check whether AutoJoinConnector already matches a fixed connector to a join-fixed joint or only handles other connector kinds. The part that is probably missing is the restacking after a successful link, which would need a helper that places an object just above another. If the part is already above the base, the restack should be harmless and should still leave it exactly one above. The base's second, non-joint connector is pushed after the joint, so the test does not check that the joint is chosen correctly rather than just the first connector found.